Workers that hand a notice or a message box to the GUI thread currently pass their payload inside the posted Qt event itself. That payload's lifetime and its visibility to the GUI thread then depend on Qt's event queue rather than on the registry that tracks the call. An abandoned call's data can outlive the call and be freed whenever Qt drops the event. I want every call a worker hands over to be published and taken under the registry's own mutex. Abandoned calls must never run, and waiting and shutdown must behave as they do today.

Today `runOnGuiThread` pushes the call onto `pending_` and posts a lambda to the application object. That lambda captures `this`, the call and a `std::function` holding the real work. On the GUI thread `deliver` locks the mutex, returns if the call is no longer `Waiting`, marks it `Running` and runs the work outside the lock. `remove` and `shutdown` walk `pending_` and flip matching calls to `Abandoned`. The waiting worker wakes on `changed_` once the call is `Done` or `Abandoned`.

The weak point is that the work, with its copied caption and text or the handle and parameters, lives in the posted event and not in the registry. When a call is abandoned, the worker returns at once, but the closure stays in Qt's queue. It is destroyed whenever Qt gets round to it, perhaps late at teardown. The data also reaches the GUI thread through Qt's posting rather than through the mutex that guards everything else the registry shares. I would rather have one rule: whatever a worker hands over passes through `mutex_`.

So I move the work into `PendingCall` as a member taking the call pointer. The registry keeps two collections. A `std::deque` queue holds calls not yet taken by the GUI thread. A `waiting_` vector holds every call whose worker still waits, and that vector is what abandonment scans. The posted event carries nothing and just calls `drain()` on the singleton. `drain` loops: under the lock it pops from the front, skipping anything not `Waiting`. It marks the first live call `Running`, releases the lock and runs the work, then repeats until the queue is empty. Because each post triggers a drain, one drain may consume calls posted by others, and later drains then find an empty queue and return. That is harmless. I keep the post under the held mutex so a shutdown still cannot slip between the caller's check and the post. The duplicated abandon loops in `remove` and `shutdown` fold into one `abandon` template taking a predicate, and a `settled()` helper replaces the repeated Done-or-Abandoned test. Moving `CallPointer` above the struct is needed because the work's signature uses it.

Edge cases need care. An abandoned call still sits in the queue until a drain pops and discards it. That is fine because only the queue's shared pointer keeps it alive and its work never runs. A call abandoned after it is marked `Running` but before its work finishes still runs its work. `send` keeps its `Finish` guard, so a throwing handler still marks the call done. The message box still finishes through the service's close callback, or at once when no service exists. Work runs outside the lock, and the `send` work re-locks to look up the target, so nothing deadlocks. The worker erases its call only from `waiting_`, never from the queue, which `drain` alone consumes.

Unrelated but tidy: the `messageService` atomic sits in a second anonymous namespace further down. I fold it into the existing one. Definition order matters only if something above uses it, which I should confirm.

Tests should pin down several cases. Calls from several workers each run exactly once, in queue order. A target removed before its notice is drained makes `send` return false, and the handler never runs. After shutdown a waiting message box and a queued notice both release their workers, and the drained work does not run. A running notice handler is still waited for at shutdown, while a running box is not. A handler that throws does not leave its sender blocked.